Font heights loaded from damaged designs can be absurd: zero, huge positive or negative, even the integer extremes. Measuring or drawing text with such a font must stay bounded. It must not exhaust memory or time, and the resulting metrics must stay sane.

A TCanvas takes whatever height SetFont gives it, and that height comes straight from design files that are never checked. With a height of INT_MIN, INT_MAX or ±100000, building the font and measuring or rendering a glyph probably asks for enormous pixel sizes or overflows on negation, since negating INT_MIN has no valid result. Zero probably needs its own default rather than a degenerate font. I want the canvas to bound the height it actually uses, rather than rely on each caller to check it. Labels elsewhere are getting similar clamps on depth offsets, so clamping at the point of use fits that pattern. Where the clamp belongs inside the canvas still needs a look.

The test goes through the extremes, -100000, 0, 100000 and the integer limits, on Arial. For each one it checks that TextMetrics gives a Height above 0 and below 20000, and that TextWidth of "W" stays below 20000. Those bounds are loose on purpose. They only have to show that nothing runs away, not pin down a particular clamp value.